Transparent pixels in a loaded picture are treated like any other colour today. A transparent area, which should be bare cloth, ends up in the chart as stitches of whatever colour the pixel data holds. That colour takes a legend entry, counts toward thread totals, and can win the first merge target. The wanted outcome: pixels that are less than half opaque become cloth cells. Cloth cells are shown white, get no stitch, take no thread, and count nowhere in the chart, the thread list or the reduction. This matters for pictures with transparent backgrounds, which today yield charts full of unwanted stitches.

Right now the colour index treats every cell inside the picture as a stitch. The only cells that are skipped are in the padding past the picture's right and bottom edges, which get ChartModel::kNoStitch. Everything else is looked up in the colour slots, counted, and listed in order of first appearance. valuesByAppearance walks rows from the top and takes the first value it meets, so a transparent corner at (0, 0) would fix both the first legend colour and the thread that a full merge collapses into. The reducer and the grid sampler have no notion of transparency either.

The fix is to let the StitchMatrix carry a per-cell cloth flag next to the colour, queried with isCloth/hasCloth. There should be a column accessor so the tight per-column loop in the index builder can test a byte without a per-cell call. The indexer treats cloth exactly like padding: it writes kNoStitch and continues. valuesByAppearance skips cells where stitched is false. The remap from slot to position must leave cloth cells alone, because their kNoStitch is not a slot index. I prefer this over faking transparency with a reserved colour value, because any colour could legitimately occur and white is a real thread colour. Stripping those cells only at chart time would also be wrong, since the reducer would still count the cloth's colour and spend a thread budget slot on it.

There are several edge cases. Cloth may hold any colour in the matrix, and that colour must never appear in the colour list or get a symbol. Filling the matrix has to reset the cloth flags. A chart made entirely of cloth must produce empty lists and zero stitches rather than an error. In the sampler, cells past the surface stay white as before. Cloth cells are flagged and not coloured, so they read as white. The threshold is alpha under 128, so 127 is cloth and 128 is a stitch. The reducer has to accept a cloth mask, output white for masked cells, and keep them out of palette choice, diffusion and cleanup. The pipeline must not overwrite the surface's alpha when it paints back. The header comment on makeColorIndex should state the rule.

For tests on the colour index: put cloth over the first colour in reading order and check the following. The colour list skips it, the counts exclude it, the cloth cells are kNoStitch, stitchCount drops, and the cloth's colour has no symbol. A maximal merge must land on the first real stitch. After that, check that fill clears the cloth, and that an all-cloth chart is empty.